The transfer progress window does not say which transfer it belongs to. During Connect, or a SEND of PID groups, it carries no title naming the operation, so a user who sees it over a busy window cannot tell what is running. The window should be titled with the operation, such as "Connect" or "SEND of the PID groups", and the screenshots should show that.

Today `TransferProgressDialog::Begin()` takes nothing. It starts the clock and enables Cancel, but never sets the window title. I am giving `Begin` a title and having it call `setWindowTitle`. An empty title falls back to `kMessageCaption`, so a caller that has no name for its transfer still gets the usual caption rather than a blank bar. The title belongs to `Begin` and not to the constructor because a single dialog is reused across transfers (`Progress()` makes one only when there is none), and each transfer has to retitle it. For the same reason the runner's private `Begin(bool progress, ...)` needs a title to pass through. Its callers still need a look, so that each one names its operation.

The screenshot helper `SaveOver` builds the dialog and calls `Begin` directly, so it also takes a title. The connect shot uses "Connect" and the PID send shot uses "SEND of the PID groups", so the images show the titled window over the frame and over the PID dialog. I am also changing the connect shot's total from 57 to 58, probably to match the count a real Connect reports now. A unit test should pin down two things: a given title appears on the window, and an empty title falls back to the caption.